A file reader loads each channel's 16-bit whole-number samples into floats, so a loaded channel takes twice the memory of its file. A day-long recording with several channels costs hundreds of megabytes more than it needs to. Channels that come from a file should take no more memory than the file does. To every reader they must look exactly as before: the same values one at a time, the same range minima and maxima, and the same floats handed out in portions. Sharing a channel between copies and writing to one copy must also behave as today.

Today `read_bin` checks memory for four bytes per sample plus a marker word per frame. It calls `redim_for_filling` and decodes each little-endian word through `write_channel` into a float array. Every sample is a 16-bit converter value that a float holds exactly, so half of each float is wasted. I want a loaded channel to keep its samples as int16. It should become floats only when someone needs floats: a caller of `channel()` or a writer through `write_channel`. The memory check then drops to two bytes per sample plus the marker word. The decoding pass stores the raw `int16_t` word into `Decoding::dst`, and it still widens the word to int32 for the running first-level extremes so that -32768 does not overflow.

I could also convert to floats lazily inside the reader, or add a second array type. But the arrays are copied and shared by channel, and summaries hang off the channel store. The cleanest place is in the channel store itself: an optional whole-number buffer beside the float values. `operator()` reads whichever one is present. The summary code becomes a template over the element type, so `MinMaxSummary` and `scan` can work directly on int16 without converting. When a reader needs floats in pieces, a `copy_out` of a range avoids turning a gigabyte channel into floats just to stream it. `channel()` must convert once for the shared store, so every array sharing it sees floats afterwards and they keep sharing. A write makes the writer's own float copy and leaves other holders with their int16.

The summary block size probably grows as well. The test's entry edges move from 32, 256, 2048 and 16384 to 64, 512, 4096 and 32768. The count comments say 63 values now have no level and 65 have one, and the `split` comment now allows 2 x 63 loose values a level. The likely reason is that scanning int16 is cheap enough to make wider first-level blocks pay. Anything that relies on the old block edges, such as the range generator and the instantiation lengths 1, 63, 65, 1025, 40000 and 1100000, has to follow. The largest length now has five levels rather than six.

The edge cases are the type's extremes, -32768 and 32767, and long constant stretches where every value in a block is equal. Both must summarise to the same floats as the float path. Ranges reaching past either end of the data must still clamp the same way. A `Ref` write through `operator()` has to go through `write_channel` so that it converts first. I still need to check the other places that reach `values` directly, such as reshape, copy and the spare-slot logic. The huge-page allocation now needs a deleter that knows whether a block was mapped or came from malloc.

For the test I fill the same values into an array of whole numbers and an ordinary float array. On channel 2 I use the extremes and stretches of 500 equal samples. Batched `extremes` and single-range `extremes` must match the float array over random ranges and over the block edges. `copy_out` of the whole channel must equal the float channel while `holds_whole` stays true.

Then I check sharing. A copy written at index 0 gives the writer floats with the value plus one and the rest unchanged, while the original still holds whole numbers. After reassigning the copy, calling `channel(2)` on one array must leave neither holding whole numbers, still sharing, with equal values and matching extremes.